On the replica's daemon card, clicking Install while the onboarding tour sits on a step other than the daemon step can end in failure with no visible sign. The error line only appears in the daemon step's bubble. When an installation started from the card fails, the tour should move to the daemon step so the user sees why it failed.

Right now the card's Install button is wired straight to AppState::installHelperDaemon. While the install runs, the card shows a spinner and "Auth…", and it refreshes when isInstallingHelperChanged fires. Failures are reported only in the daemon step's bubble. If the user is on another onboarding step, a failed install just puts the card back to its accent state, and the error is never seen. To fix this, the card needs to know that the install was started from its own button. I'll route the click through a member slot that sets a flag, ignoring the click if an install is already running. Then, when isInstallingHelper turns false, I check whether the helper is not running and helperServiceError is set. If so, and the step is not helperService, I call setOnboardingStep(helperService).

I'm using a flag instead of reacting to every install that ends. That way, installs started from the bubble itself, or from other places, don't move the tour. I also clear the flag whenever an install finishes, whether it succeeded or failed. A successful install does nothing. The header comment needs updating to describe this. Tests should check three things. A failed install started from the card on another step jumps the tour to the daemon step. A successful one leaves the step unchanged. An install the card did not start never moves the tour.